The recording test doubles for the application still accept and store event payloads as nlohmann::json objects. Event payloads should instead arrive as already serialized JSON text, and the test doubles need to match so the tests build and keep checking exactly what was emitted.

Today ApplicationEnregistree::emettre takes the payload as a const nlohmann::json reference. Under mutex_ it copies the name and payload into evenements_, a vector of string/json pairs, then notes "emettre <event>" in the shared journal. ApplicationJeu overrides it to record the en_jeu_ flag before forwarding, and evenements() and BacJeu::attendre_evenements hand the vector out as json. Because both emettre methods are marked override, their parameter type has to match the base Application::emettre exactly, so it probably changes to a string there as well. I will take the text by value as std::string and move it down through ApplicationJeu into evenements_, so no copy is made.

I could parse the text back into json before storing it, so the accessors keep their json type. That keeps the json dependency in the recorder, it can throw on malformed input, and it hides what was actually sent. So I will store the raw string and change evenements_, evenements() and attendre_evenements to pairs of strings. Every test that reads payloads through these accessors still needs a look: each one must either parse the text or compare it as a string. The journal line and the per-event flag do not change. A test should confirm that the payload text is recorded verbatim and in order, next to its event name and its en_jeu flag.